Several source files, including the applet disassembler tests, the disassembler itself, the dump/export helpers and the player context header, do not match the project's clang-format style. There are overlong lines, trailing comments with the wrong spacing or alignment, unaligned table columns and an include out of sorted order. Any run of the formatter therefore rewrites lines nobody meant to touch, which buries real edits in review and makes format checks noisy. The files should be brought to the formatter's output exactly, with no change in behaviour and no change to test expectations.

Right now the test file for the applet disassembler has trailing comments preceded by three spaces where the formatter wants two, for example after `Head(b, 0);` and the `expected` member. It also has several lines that run past the column limit. These include the `rich` string concatenation, the `ASSERT_EQ(ReadAppletContainerData(...)) << v[0] ...` line, the `directory_iterator` loop header and some of the damaged-container case initialisers. Two long `ByteBuilder` chains in `VersionContainer` sit on one line each. None of this affects what the tests do, but any formatter run produces a large rewrite that has nothing to do with the edit at hand.

The plan is to run it over the affected files and keep its output as is. That covers the test file, the disassembler source with its `kTagNames` and `kDirectiveNames` tables, the keyword and plugin-info dump code, and the header declaring `qzDirective` and `qzPlayerContext`. The result is that the chains become one call per line, the wrapped test-case initialisers move their trailing strings onto continuation lines, and the name tables get aligned columns. The trailing comments in the structs also get consistent spacing.

I did consider protecting the builder chains with `// clang-format off` regions. Written on one line they read a bit like a byte layout, and one call per line is much taller. I still prefer to accept the formatter's output. Guard regions tend to spread, and output that comes straight from the tool stays stable when the formatter is run again. The chains remain readable because each call is self-describing, such as `.cstr("Title")` and `.i32(-2)`.

A few spots need a careful look rather than blind trust. In `VersionContainer` the literal `"\xFF" "1.0"` is deliberately two adjacent literals, because a single `"\xFF1.0"` would let the hex escape run into the `1`. The formatter splits them onto separate lines. That is still literal concatenation, so the bytes written stay `0xFF` followed by `1.0`, but I want to be sure nothing merges them. The multi-line `rich` string and the wrapped expectation strings in `RecordLayoutsAtEveryFormatVersion` likewise stay adjacent literals, so the text they compare against does not change. In the dump code, `#include "platform/vfs.h"` moves up into sorted order. Headers that depend on include order would break, so that probably needs a compile to confirm. The `VisitPluginLibraries` lambda is only re-indented, and its body is identical.

Nothing else should need to change. The table sizes are still checked by the existing `static_assert`s against `kLastTag` and `kLastDirective`, which guards against an entry getting lost or duplicated while the columns are realigned. The struct members in `qzDirective` and `qzPlayerContext` keep their order and default values; only comment spacing moves.

For verification, no new test is needed. The point is that the existing suite passes untouched. That suite covers the round-trip cases in `WrittenAppletsComeBackAsTheirText`, the per-version layouts, the damaged containers, the packed containers and the fuzz seed corpus. The expected strings in those tests are the real pin here: if a literal were altered during wrapping, the `Has` checks or the `EXPECT_EQ` on reassembled bytes would fail. A second formatter run should also produce no further changes, which shows the files are now at a fixed point.